At start-up the editor opens its debug log ("Tavro Editor LOG.txt") and reads its UI settings file ("Tavro Editor UI.txt") by path. It does this whatever stands at the path. A FIFO with no reader, a device, or a huge file can make it wait for ever or read without end. The render thread also writes log lines, so a stuck write can freeze audio.

A log line that cannot be written at once should be dropped, not waited for. The settings file should be read only when it is a sensibly sized regular file. Anything else standing at the path should be passed over and reported by name. A missing settings file should stay silent.

Today `DebuggerOutput::printDebugInfo(path, text)` writes a line to the log path. `ReadUISettings(path)` takes only the path and returns three lines, all empty when the file cannot be read. Neither checks what kind of file stands at the path. A plain open of a FIFO with no reader blocks, and that is enough to hang start-up or the render thread. A device such as /dev/zero, or a very large file, would be read without end.

For the settings, I'll give `ReadUISettings` an out-parameter that says what was passed over. The header will state the rule: only a regular file of at most `kMostFileBytes` is read, and it is opened without blocking. Three lines of up to 4 KiB plus their breaks fit well under a 64 KiB bound. A missing file leaves the out-parameter untouched, since a fresh install has no settings file and that is nothing to report.

Start-up collects these notes in a member on the plugin, `passedOverAtStart`. Its text reads like "Tavro Editor UI.txt (a FIFO, not a file)". I'll check, when wiring it, that start-up fills it for the log as well as the settings. For the log, a write to a path that cannot take it at once is dropped rather than blocked on.

For tests, I'll make the log a FIFO after start-up and call `printDebugInfo` on a separate thread. If it has not returned within 60 seconds, the test opens the FIFO for reading itself to free the writer, so it fails instead of hanging. The existing missing-file test will also check that the passed-over text stays empty. The host gets a matching test, where a FIFO or a /dev/zero link given as the state to restore must end the run with a message naming what stood there.